A SearchChannel cannot be built on its own today. Every caller first declares a separate std::string, passes it in, and then reads and writes the channel's public searchComplete and searchStopped fields directly. Other code can therefore set those flags or touch the text buffer while the worker thread is using them. The tests even force searchStopped by hand to pretend a search is running. The channel should own its text and its state, and callers should only be able to query them. The tests should then drive a real worker that waits between batches instead of faking flags.

Right now a SearchChannel borrows a std::string from whoever builds it. The worker writes its batch into that string, and the caller takes it out again with TakeText. Completion and stop are plain public members, searchComplete and searchStopped. The numbers solver tests read them inside and after the loop. The lexicon locator and word-check tests go further and assign searchStopped = false to stage a search that looks live. Nothing stops a caller from writing those fields, or the borrowed string, while the worker thread is in HandOver.

The root problem is that shared state crosses threads with no owner. I want the channel to hold its own text buffer and its flags, with the constructor taking no arguments. Read access goes through Complete() and Stopped(). The worker reaches the buffer through WorkerText(), which marks which side is meant to write. I could keep the fields and just document them, or make them atomics and leave them public. Neither fixes the tests that fake a running search by setting flags, and neither takes the buffer out of the caller's hands. Owning the state means those tests have to start a real worker: it writes "lot", calls HandOver, and records whether HandOver returned false. The caller waits for the batch and takes it. Then the locator or CheckWord has to actually stop a waiting worker rather than flip a flag.

In this file the work is mostly mechanical. ListAll, ComputerPlays, the level test and the two stop tests drop their local solverText and construct SearchChannel with no arguments. The listing loop asks channel.Complete() to tell the closing text apart from an ordinary batch. The stop tests check channel.Stopped() after a stop while a solution waits, and channel.Complete() when the stop comes before the first solution and the search still runs to its end. Their expectations stay the same: the after-stop drain is still empty, and so is the text shown before the first solution.

Some edge cases need care. A stop issued while the worker sits in HandOver must wake it, so that HandOver returns false and the worker leaves no batch behind. The channel test that used to check solverText.empty() should now check that TakeText() returns "". After a stop, a later WaitBatch must still return false rather than hang. The word search test already expects the channel to be reusable for a second StartSolutions after Join, so the owned state has to reset cleanly on Start.

The locator test needs to wait for the woken worker without risking a hang, so I also want a bounded wait, WaitBatchFor, that returns Ready. Underneath it, AutoResetEvent gets WaitUnlessFor, which reports Set, TimedOut or Abandoned. Its tests should pin down four things: a timed-out wait consumes nothing; a pending set wins over abandonment; the set is consumed; and a set from another thread ends a sleeping wait.